When a plausibility check query fails, the error and stack trace are logged. The stack trace records point at the logging helper instead of the call site, and every failure spot repeats the same two logging calls. Each failure should log once, consistently, and name the caller's own file, function and line.

In `check_data_plausibility`, each of the two catch blocks, one around the old query and one around the new query, makes two calls. It calls `log().exception` with the tag, then calls `qvLog2::log_stack_trace()` with no arguments. After that it prints the failure, reports the plausibility row with the error text and marks the run failed. The same pair of calls appears in the import, connect and unexpected-error paths. A bare `log_stack_trace()` cannot know the caller's location. I switch these sites to the shared `log_failure` helper in the driver header. It takes a `qvLog2::Fmt` and passes `message.where` to the stack trace, so the records carry the caller's location.

I keep the try/catch here instead of using `run_step`. The catch needs the exception object `e` for `report::error_text(e)`, and it needs to print, report and abort. `run_step` only answers true or false. `log_failure` must still be called inside the catch, because it logs the exception currently being handled. The message text and the tag argument stay as they are. A test should make the old query fail and then the new query fail. For each, it should check that one error record carrying the exception and one stack record both name this function and its line. It should also check that the report still gets null values for the missing results and then a failure.